Rejecting a reset in the circuit input is awkward to handle. The node collector prints a warning to standard error and then throws the message as bare text, so a caller has to catch a raw string and cannot tell "this input is unsupported" apart from other failures. The same is true elsewhere in the compiler, for example the expression nodes. I want unsupported input reported as one catchable error type carrying the same message, keeping the warning. I also want tests to be able to call the collector's gate-table setup directly.

Today `add_reset_literal` is `[[noreturn]]`. It writes a warning to standard error and throws the message as plain text, which is how its header comment describes it. A caller that wants to tell a user "your program uses something we don't support" has to catch a raw text type, which is fragile and does not fit other exception handling. The expression classes in the parser fail on unsupported identifiers and identifier lists in their own ways too. I'll bring these under a shared `UnsupportedInputError` from `Core/Compiler/UnsupportedInputError.h` and include that header here. The reset path keeps its stderr warning and throws that type with the same text, so anyone who only reads the message sees no difference. I'll update the comment to say so, and keep the function `[[noreturn]]`.

I also want tests to exercise `prepare_create_gate_fun` on its own. At the moment it is private and only the constructors call it. I'll move it above `private:` and document that a second call stores the same entries again. A test should check that `entry_of` and `add_qgate` still behave after a repeated call. `entry_of` promises its entries last as long as the collector, so I need to look at whether a second call disturbs pointers handed out before it, and the test should cover that case. `prepare_composite_gates` and `append` stay private.

While I'm in the header I'll fix the include order so `<unordered_set>` sits after `<unordered_map>`, and wrap the long `add_qgate` declarations. Those edits don't change behaviour. Tests should pin that a reset throws the new type with the unchanged message and still writes the warning.